Every screen that runs a query repeats the same four steps on the TQuery: close it, clear its SQL, add the statement, open it. In the map screen's query this ritual is spread out, with unrelated work wedged between the steps. We want each query to run as one call, so screens read clearly and are harder to get wrong.

Right now TFrmMapa::mostrarConsulta takes Datos()->Qgob, closes it, clears SQL, adds the text from mapa_estatal::consulta for the chosen election, party and year, then computes the film number with mapa_estatal::numeroPelicula, and only after that calls Open. The same Close/Clear/Add/Open pattern sits in the comparativo, preferencias and geoelectoral screens and in a map document test. The geoelectoral one also binds a value between Add and Open. So I'm giving TQuery a single abrir call that takes the statement and, optionally, bound values. That covers both cases without a second helper.

In mostrarConsulta the film number doesn't depend on the query, so I compute it first and then call abrir with the same consulta arguments as before. The results are still read by filasConsulta after that. This file still includes services/Texto.h, but nothing here seems to need it anymore, so I drop it and include services/Programa.h instead. Programa.h is probably where rutaPrograma lives. I need to check that it really declares rutaPrograma before swapping the headers in every file. Tests should make sure abrir leaves the query active with the expected rows, as the estatal test does through RecordCount, and that bound values reach the server as values.